When a PDF page renders at a very high resolution, the run can do nothing with it until the renderer has written the whole file under its final name. That leaves huge pages idle for a long stretch. The renderer should be able to say, on its page channel, that a page's file is being written under a temporary name. The run should then be able to read it as it grows and still end with the same JPEG as from the finished file.

Today the page channel carries three announcements, each a word followed by a single number: the page count, a page done, and a page failed. TakeLine drops any line whose number is not the end of the line. So there is no way for the renderer to say "page N is being written into temporary file K". I'll add a new event kind carrying both the page number and a file number, stored in a new unsigned field on PageEvent. Carrying only the number keeps the channel small, and the host rebuilds the name. GrowingFileName turns that number into a name with contract::TemporaryPageName and the child's pid, so the name stays tied to this renderer. The doc comment should say that kPageDone or kPageFailed always follows, because consumers rely on that.

Parsing must stay strict. A growing line needs exactly one space and a second number ending the line, and "growing 3" or "growing 1 x" are ignored like any other foreign line. The existing single-number kinds must still reject trailing text. FollowRenderer and RenderAhead::Follow both need a case that passes the name to PageLoop::Growing. I'll write tests for the parse and for a real huge page: the temporary is gone after Finish, and the run's JPEG matches the JPEG made from the complete page file.